In KeyIndex, the open-addressing hash table of key positions is stored in a member called `slots`. The name clashes in meaning with the local `slot` probe index used in both the constructor and `find`, which makes the code harder to read. Rename the member so the two are clearly distinct. Behavior must not change.

KeyIndex builds a power-of-two sized table of uint8 entries. The constructor stores `i + 1` at the first empty slot reached by linear probing from `keyHash(text) & (size - 1)`, and `find` probes the same way until it reaches a zero entry. The member array is named `slots`, and every probe uses a local `slot`, so lines such as `slots[slot]` read awkwardly and are easy to misread. I'm renaming the member to `table`. It describes the whole structure, and `slot` can keep its meaning as a single position. I'm leaving the local variable alone because `slot` is the right word for a probe position.

This is a pure rename. The probing logic, the size computation and the static_assert on N stay exactly as they are. The member is public, so I still need to search the project for any outside use of `.slots` on a KeyIndex and update it too. Existing tests of `find` should pass unchanged, and at minimum the build should compile everything that instantiates KeyIndex.